Starting the preview player can leave the program believing a playback is still running. If the player fails to start, that belief is never cleared, which can mislead later identify runs. The running state should be accurate however the preview ends.

Today PlayPreview refuses to start while Converting or Scanning is set, or while a tool runs. It then sets PlaybackRunning to true by hand and clears it only after WaitForTool. When RunTool fails, the function returns false with the flag still on. One other place that reset it was QueueEnd, and that reset is going away along with the other flags. A stale PlaybackRunning makes later tool lines look like deliberate playback rather than a sign that an identify run has read enough. Setting and clearing booleans in pairs is fragile everywhere; the thumbnail grab needed a TValueGuard for this same reason.

So I am moving to activities that guards hold. The preview takes a guard from RunState.Begin(TActivity::Preview), and the guard ends the activity on every return path. I am replacing the Converting/Scanning test with RunState.WorksOnSources(). That probably covers a conversion and a scan together, but I still need to check which activities it counts. The early kill path that returns true stays as it is. A test should check that after a failed RunTool no Preview activity is left running, and that a successful preview also ends it.